Importing a large client file into the store is far too slow. A batch of around a hundred thousand records spends most of its time in per-row overhead rather than in writing data. The overhead comes from the generic SQL layer binding each value, from asking the table for its highest code again before each insert, from looking up the record's fields by name, and from rechecking sort keys on every row. I want batch imports to run much faster. The results must stay the same: the same rows, the same codes, the same sort keys, and the same errors when something fails.

Today every read and write in the client store goes through `first` or `run`. Both take a cached QSqlQuery from `query(sql)`, hand the values to `db->run`, and then call `finish()` on the query so it holds no read lock. An import repeats the same few statements for every record. The Qt SQL layer has a cost for each bound value (it makes a name for each position), and on these small inserts that cost is probably most of the time. `highestCode()` also runs a `SELECT ifnull(max(...), 0)` on TbCli whenever it is asked. Inside a batch that is a repeated scan.

My plan is a small statement class that talks to SQLite directly. It prepares once with `sqlite3_prepare_v2` and binds by position. NULL, double, the integer kinds and bool, blobs and text each get their own binding. Text is bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray does not outlive the call. It steps once and converts the first row by column type. Text comes back through `sqlite3_column_text16`, with the byte count divided by the size of QChar. It then resets, which keeps the promise `first` already makes of holding no read lock. A failed prepare, bind, step or reset throws DbError with the engine message, the file path and the SQL. `fail` resets first if the statement exists, so a broken statement is not left mid-run. The store keeps these statements in a hash of shared pointers, so `first` and `run` become one-liners. I considered tuning the QSqlQuery path instead, but the per-value naming is inside Qt, so going around it is the only real fix. The destructor has to clear `statements` before the connection goes away, just as it already does for `queries`. The raw handle also needs an accessor on SqlConnection. That still needs a look.

The insert plans also do work for every row that can be done once. `withKeys` calls `table.keyCol` for each column on each insert to find which values get a sort key. I will turn `insertSql` into `finishPlan`. It builds the SQL as before and also records the indices of the keyed columns in `plan.keyed`, in the same order the key names are appended. That way `withKeys` no longer needs the table. `PlannedColumn::field` changes from a bool to a pointer to the field. A null pointer still means the store sets the value, so the existing `!c.field` checks keep their meaning. The value is then read through the field itself instead of by name, which matches the record's new storage indexed by field.

For batches, `highestCode()` returns `batchHighest` when it is set. The batch state fills it once after opening its transaction, and `insertOne` advances it with `qMax` after each insert. That is only correct while the batch's locks and transaction keep other writers off TbCli, so it has to be reset when the batch restores the connection. The batch also raises the cache size for main and cli2 so pages are not spilled to the file partway through. It also drops the temp trigger that recomputes sort keys for TbCli, since our inserts already write the keys. `restore` has to end the transaction before it puts the cache sizes and the trigger back.

Edge cases: an empty values list must still step, since the highest-code query binds nothing. A statement with no rows must return an empty list. A NULL QVariant of any type must bind as NULL, which is why I check `isNull()` before switching on type. Strings with non-Latin characters must round-trip, which exercises the UTF-16 read. Any value type not covered falls back to its string form, as Qt did.

Tests should pin down a few things. A batch import gives the same rows, codes, complement rows and sort keys as single inserts. Codes keep rising after a batch and after a failed batch. A bad SQL statement throws DbError with its text. The sort-key trigger and the cache sizes are back once a batch ends, including when the batch ends in an error.